The report's --buffer-size (-S) option is meant to take sizes the way GNU sort does, but today it only understands a plain number of bytes or one with a K, M or G suffix. Sizes like "100b", "2T" or "50%" are refused as invalid, even though sort users write them routinely. The option should also accept b, T, P and E (either case), and a percentage of the machine's memory, so that one budget works across machines of any size. Sizes that do not fit in 64 bits must still be refused. The usage text and error message should list the accepted forms.

Right now parseByteSize looks at the last character, upper-cases it, and switches over K, M and G to pick a multiplier. Only when the multiplier is not 1 does it strip the suffix. The digits are then parsed and checked against kLargest / multiplier. Any other suffix, such as "1T" or "50%", stays in the text, fails the digit loop, and gets the generic "expected a number of bytes, or of K, M or G" reply. Nothing in the code knows about a percentage, because the parser only ever yields bytes.

For units, I'd rather not grow the switch to seven cases. The units are powers of 1024 in a fixed order, so a lookup string "BKMGTPE" does the job: the index times 10 gives a shift, and B falls out naturally as a shift of 0. The overflow test becomes number > kLargest >> shift, and the result is number << shift. That makes "15E" fit and "16E" too large. Z and Y cannot fit in 64 bits anyway, so "1Z" should get the form message rather than "too large". "1KB" still fails: only the B is stripped, and the K then breaks the digit loop. "5%%" and a lone "%" fail the same way.

The percentage cannot become bytes inside the parser without gathering memory facts there, which would make the parser impure and its tests machine-dependent. So ByteSize gets a separate percent field, left empty when bytes is set. The invocation carries bufferPercent next to bufferSize. The command-line check then accepts either one. "0%" still counts as zero and gets "a buffer needs more than 0 bytes". Values over 100 are allowed, since sort allows them and the granted budget will lower anything the limits refuse.

At run time, runReport turns the percentage into bytes using the process's physicalMemory. If that is unknown, it reports a problem and fails rather than guessing. The product percent × memory can pass 64 bits, so shareOfMemory splits memory into hundredths and a remainder under 100. If percent × hundredths would overflow, it saturates. The remainder's share is computed as percent/100 × rest + percent%100 × rest / 100, and neither part can overflow. The sum saturates too. The result rounds down overall. The derived bytes then go through grantedBudget exactly as an explicit size does, so the lowered-budget warning names the computed size.

Tests should pin the new units in both cases and the boundaries at 15E and 16E. They should check that parsing "50%" leaves bytes empty and that percentages above 100 are accepted. For shareOfMemory they should cover rounding (1% of 199 is 1, 150% of 7 is 10), saturation at UINT64_MAX, and an exact 33% of UINT64_MAX. The refusal list gains "%", "5%%" and "1Z", and the error message text changes wherever it is asserted.